The concurrent-saves test still depends on the process-wide globals object: the project folder, the open database and the loaded schema all go through it, and the id of the first saved row is read from a global "last saved id". The project state is moving to a context owned by the main form, and the headers have moved to new locations, so this test no longer fits how the application is wired. It should set up the project the way the application now does, keep checking that two players writing one SQLite file lose no rows or updates, and build without the old globals.

Right now the worker sets G().ProjectFolder, opens the SQLite file, calls LoadSchema, builds TfrmMainVorn, loads forms.xml, and clicks Save. It remembers the first inserted id from G().LastSavedId. The parent test creates the tables through CreateTablesSQL(path, false), where the false picks the SQLite dialect. All of that goes through process-wide state that the main form no longer owns.

The main form now owns its AppContext, reachable through main.context(), and the constructor installs itself as the main form. That means I have to construct TfrmMainVorn first and only then fill in the context: ProjectFolder, connection set to &SQLConnection() after opening the file, and schema from Schema::Load on tables.ini. Filling a separate AppContext and attaching it would also work, since the DialectFixture does that with setContext. But the form's own context is the one Init uses, so configuring it directly matches how the application runs. I take the first saved id from main.InsertedId instead of the global. That assumes the save path records the inserted id on the form that owns the button, which I still need to confirm against OnButtonClick. For table creation, SqliteDialect().createTables(path) replaces the boolean flag. It takes its include from db/SqlDialect.h, and the connection header moves to db/sqlite/. The Globals and old SqliteConnection includes go away.

Ordering is the main edge case here. LoadForms has to run after the context holds the folder, connection and schema, because the forms probably resolve tables through the context while they load. The worker still skips unless it was started by TwoPlayersOneFile, and it still sets dbGeneralTableId to -1 before each insert so every click makes a new row. The open call still passes false, so players never recreate the file.

The test itself should keep checking the same thing as before. Both players save without errors within the busy time-out. Every inserted row is present, and every edit lands on the rows that begin at the recorded first id. If InsertedId were not updated, first would stay at -1 and the edit loop would touch the wrong rows, so a wrong wiring shows up as a failure.